The player CPU benchmark measures a plain track, the idle window and an album played through its joins. It has no case where the track plays with ReplayGain applied and the volume slider turned down. Playback now applies a per-track gain and the window's volume, so the benchmark can't tell whether that costs anything. I'd like the benchmark to play the same track again with a ReplayGain and a half-way volume, and report its CPU per second heard beside the plain figure, with the ratio between them. The ratio should come out about 1.0, and if the volume doesn't reach the player the run should fail.

Today `run` in the benchmark plays the single track inline. It presses PlayClick and checks that the state is Playing. It waits half a second to get past the start, then samples `position_us` and `cpu_seconds`. It runs the event loop for the chosen number of seconds, stops, and divides the CPU used by the seconds heard to get `playing`. The idle cases come before this and the album cases after. The results table prints `playing` against a target of 0.01 and gives the seconds heard.

I need a second run of the same track under ReplayGain and volume. Copying the block would put the measurement logic in two places. Instead I'll turn it into a lambda, `track_cpu`, that returns CPU per second heard and hands the heard seconds back through a reference. The plain run and the gained run then measure in exactly the same way. Any difference between them then comes from the gain path and not from the harness.

For the gained case I give the track a gain through `write_gains` on Table1. I use a `TrackGains` with a track ReplayGain of -6 dB and a peak of 0.5, no album values, no fixed gain, and the source marked as a tag. Then I keep ReplayGainOptions in Track mode with a 2 dB pre-amp, clipping prevention on, a 0 dB fallback and a factor of 1.0. I set `volumeSlider` to 50. Clipping prevention does not engage here, because -6 + 2 dB with a 0.5 peak stays well under full scale.

The seamless-play test already shows how the gain is supposed to work. The benchmark's header comment will say the gain rides on the synthesis filters' scale. If so, the per-sample cost should not change, and a ratio near 1.0 would confirm it.

The first edge case is a gained run that silently played at full volume. That would give a meaningless ratio that still looks fine. So after the run I check that `program.player.volume()` equals `volume_factor(0.5)` cast to float, and fail otherwise. The volume stays set through StopClick, so the check still works after the run.

The second edge case is state leaking into the album cases that follow. After the gained run I restore ReplayGainOptions to its defaults with `keep({})` and set the slider back to 100, so the album figures mean what they meant before. The track's written gain stays in the table. The album is imported afterwards as separate tracks, so that gain probably doesn't affect them, but it's worth a glance. Each `track_cpu` run fails on its own if nothing was heard.

Other changes in the file follow from this. I need includes for QSlider, replaygain_options.h and track_gains.h. The header comment gains a sentence describing the new case and its expected ratio. The report gains two lines below the plain track: the gained figure against the same 0.01 target with its heard seconds, and the ratio `gained / playing` printed to two decimals. This is a benchmark, not a test, so it pins down two things only: the run fails hard if the track doesn't play, nothing is heard, or the volume isn't applied, and the printed ratio lets a reader see whether gain and volume cost extra CPU.